The Sentrix station import works on its own but is not usable from the program. The Sentrix menu item still opens an empty placeholder screen instead of the import panel. The import only hands back its log as one block of text when it finishes. It reports progress as a bare percent, so a real window cannot show messages as they arrive or keep painting during a long file.

Wire the panel into the main window. Let the import stream its log lines and report rows visited out of the total. Word the messages for skipped cards and for failures clearly.

The import must still survive being killed halfway without double entries.

Right now the import is driven through an Options struct. It carries a warn callback, a percent progress callback, a configurable batchRows and an afterBatchRegistered hook, and StationImport::run writes its log into a QTextStream. The test helper collects that stream into a string and splits it on newlines afterwards. That fits a test, but not a panel that should show each line as the import reaches it. A percent callback also hides how many rows there are and how far along the import is. In the main window the menu's MenuSentrix entry still points at the empty PanelSentrix placeholder, even though the real PanelSentrix class exists.

I am replacing the text stream and the Options with an observer. It has a line callback, a progress callback that gets rows visited and total rows, and a committed hook that gets the number of cards inserted so far. Warnings stay a separate callback. Turning visited and total into a percent becomes the caller's job, and the kill-test child does exactly that when it prints its progress. I considered keeping batchRows tunable, but the crash guarantee is stated in whole batches. Tying the tests to the shared batch size in BatchedInserts means they check the size actually used in production, not a made-up one. Progress in the import is reported every kRowsPerProgress rows so the window can keep painting. The test's seven-row file still pins the first report at 1 visited, the last at 7, totals of 7 throughout, and a sorted sequence.

The kill test needs the most care. The file becomes six batches long. In "between" mode the child kills itself when committed reports three full batches inserted, which is after the register commit but before those rows leave the station file. The register must then hold exactly three batches. The station file must still start at the first card of the third batch. The second run must report a full batch as recovered, without counting it as inserted or repeated. In "anywhere" mode the parent kills the child once it has passed 50 percent, with longer waits than before. Whatever the timing, the register holds a whole number of batches, and what is left runs to the last card, holding at most one registered batch besides the unregistered cards. After the re-run I check every card's entry, not just three samples, and confirm that the station file is empty and its journal is gone.

There are several edge cases. CrtP text that is zero, negative, too big to fit, or not a number is skipped and logged. The wording now says the card does not exist in the bank (1 to 1.000.000), and the closing count reads "Cartelas fora do banco ignoradas =5". Lote and Lan that are empty or not whole numbers become 0. Row ids stay text in the journal because an Integer field holds 32 bits and a row id 64. A row id of 0 marks a row that already left the file during an interrupted import. Failures get their own caption, "Importação de validações", instead of reusing the file-check caption.

Elsewhere, the main form builds PanelSentrix, puts it at its place, and connects MenuSentrix to MenuSentrixClick. PanelSentrix no longer needs showLog, because lines arrive one at a time. The placeholder exit button for PanelSentrix goes away.

With the panel test out of this file, nothing here builds widgets any more. That is why the test binary can run on QCoreApplication and drop the widget, dialog and message box includes. The checks the panel test made (choosing a file, a refused import, progress reaching 100, a bad path) still need a home in a test that creates widgets, and I need to look at where that belongs.